Two file operations misbehave. Deleting a tree stops with a permission error when a folder inside it can be listed but not entered (read and write, no search), though the tool already opens up other protected folders. Copying a file onto itself, whether by the same name, into its own folder or through a link, empties the source. Both should work properly: the deletion should go through, and the self-copy should fail with the source left intact.

In the recursive delete, each listed name is stat'ed with fstatat on the folder's descriptor, using AT_SYMLINK_NOFOLLOW. For a folder with read but no execute, the listing succeeds but every fstatat fails with EACCES (or EPERM), and the code currently treats any failure other than ENOENT as fatal. So when that error appears, I call grantSelf on the folder descriptor to open it up and retry the stat once. I still need to check what grantSelf does. If it cannot help, the original failure path runs unchanged, with ENOENT skipped and anything else reported through fail. I am not putting the retry before the first stat, so folders that are fine are not changed.

In copyFile, opening the target for writing truncates it, and when the target is the source this destroys the data before anything is read. I compare st_dev and st_ino from a plain stat of both paths. Because stat follows links, a link to the source counts as the same file, and I throw FileOperationError before either file is opened. This also covers a copy into the source's own folder, provided the caller resolves that to the source's own path, which still needs a check. Tests should cover all three destinations and confirm the content is unchanged, plus an unsearchable folder in the unprivileged delete tree.